If memory runs out while the program is starting up, for example while the settings are being read, the program crashes instead of ending in an orderly way. It should instead report error 7 (out of memory), refuse to open the window and exit with status 1, as it already does for other start-up errors.

Right now Form_Load only catches RuntimeError and passes it to endProgram. A std::bad_alloc thrown from anywhere in start-up, such as the settings store, goes straight past that handler and probably ends in a crash. I am catching std::bad_alloc in Form_Load and turning it into RuntimeError::outOfMemory. I am not retrying, because a second pass would likely run short of memory again, or it would open the window quietly without whatever it failed to read. While I am in there, other std::exception types become an internal error. endProgram itself may fail to show its box when memory is exhausted, so the report call needs a guard so that the program ends anyway. The same catch set should also apply to handlers and to the close path.

To test this I want the fake settings store to have a switch that makes its reads throw std::bad_alloc. The test should pin three things: Form_Load returns false, the reported error number is 7, and exitStatus is 1.